Reading a TIFF can still exhaust memory even though oversized pictures are supposed to be refused up front. The size check only counts the RGBA raster and the RGB buffer. It ignores the buffers libtiff itself allocates while decoding. A damaged header can make libtiff request gigabytes for a picture only a few rows tall, and a genuinely huge picture can fit the current check while not fitting alongside its decoding buffers. Such files should be refused quietly, returning null with nothing on stderr, before any large allocation. Sound files, including large ones, must keep reading normally.

Today `read_raster` opens the file through `open_quietly` with no limit on libtiff's allocations. It reads width, height and bits per sample, rejects anything that is not 8-bit (or 16-bit when allowed), and then asks `raster_size_usable`. That function refuses zero or oversized dimensions and more than `UINT32_MAX` pixels. Otherwise it accepts if `pixels * 7` fits in `machine_memory()`. The 7 covers the 4-byte RGBA raster and the 3-byte RGB buffer. Nothing accounts for the strip or tile buffers libtiff allocates while decoding. Nothing stops libtiff from trusting a damaged strip or tile description and asking for far more than the picture could ever need.

There are two gaps, so I want two fixes. The first is the honest budget. The picture as stored, width times height times samples times bytes per sample, has to fit next to the rasters. I'll add a `stored_bytes` helper that rounds each sample up to whole bytes, with at least one byte per sample. It saturates to `UINT64_MAX` on overflow. `raster_size_usable` then takes samples and bits as well. It requires `stored <= memory` first and compares `pixels * 7` against `memory - stored`, so the subtraction can never wrap.

The second fix is bounding libtiff's individual allocations. libtiff offers `TIFFOpenOptionsSetMaxSingleMemAlloc`, so `open_quietly` gains a `max_alloc` parameter, where 0 means unbounded. The value is clamped to `INT64_MAX` before the cast to `tmsize_t`. I considered a fixed cap, but any constant either blocks legitimate big strips or is too loose to help on small pictures. Validating strip byte counts myself would duplicate logic libtiff already has. A bound derived from the header fits each file.

The bound has to be known before the real open. So a small `decoder_memory_bound` opens the file once with no bound, reads width, height, bits and samples (with defaults), closes it, and returns twice the stored size. It saturates instead of overflowing, and the result is never below 64 MB, so tiny pictures with awkward layouts aren't starved. Because of that floor, it returns 0 only when the file can't be opened. `read_raster` treats 0 as failure and then reopens with the bound. It re-reads the same fields, now including samples, and passes them on to `raster_size_usable`.

For edge cases, a width or height left at 0 gives a stored size of 0, so the bound falls to 64 MB and `raster_size_usable` still rejects the picture. Multiplying through 64 bits with an overflow check keeps absurd headers from wrapping into small numbers. The extra open costs a second header parse, which seems acceptable.

On tests, the existing case built from `raw_tiff(0x7fffffff, 2, 8, 16)` assumes no machine has that much memory. Machine size decides the outcome, so I'll drop it from the quiet-null list. In its place goes a test with a 65535 by 65535 picture of 16-bit RGB. That is about 25.8 GB as stored plus about 30 GB of rasters. The test skips when `sysconf` reports at least 56 GB of physical memory, and otherwise expects `read_TIFF` to return null. The remaining quiet-null cases should still give null and leave stderr empty. A fixture with a damaged strip size on a few-row picture would also be worth adding, to pin down that the allocation bound makes libtiff fail quietly rather than reach for gigabytes.